Some lines in the value header, and in several other sources, run past the project's column limit or are misaligned. This makes reviews and diffs noisier than they should be. The code should be brought in line with the formatter's style, with no change in behaviour.

In this header, two things break the house style. The one-line body of `Value::error` runs past the column limit. The continuation line of the `kAllErrorCodes` initializer also sits one column short of the first element after the opening brace, so the second row does not line up under `ErrorCode::kDiv0`. Neither affects what compiles. `error` stays constexpr, and the array keeps the same six codes in the same order. But a formatter check would flag both lines, and later edits nearby would pick up unrelated whitespace churn.

I'll apply the formatter's own result rather than hand-wrapping. That way the next run of the tool leaves the file alone. The same pass probably also has to cover the AST header and the book, compiler and recalculation sources, which have the same over-long lines. No test should need to change, since behaviour and layout in memory stay the same. A clean build and a formatter dry run that reports no differences are what should pin this down.